When a run script answers the spreadsheet's range prompt with something like "Sheet2!B:D", the answer is taken as given, even if that sheet is not in the open workbook. The range prompt should refuse a sheet that the active workbook lacks and report this as a script error, the way the real spreadsheet would refuse it.

Today the host header only starts the spreadsheet application and registers it. The scripted view's InputRange accepts any range answer that is not a cancel, so a misspelt or missing sheet name passes silently into the add-in. The view is UI code and has no notion of the workbook. The host owns the application, so it should hand the view a predicate. I'm declaring SheetLookup, which returns a std::function<bool(const std::string&)> to plug into ScriptedView::SetSheetLookup. That is why this header now needs <functional> and <string>.

The lookup holds a weak_ptr and not a shared_ptr. That way the view does not keep the application alive, and it answers false once the application is gone. It also answers false when there is no active workbook. The view checks the sheet only when the reference names one and a lookup was set; a bare "B:D" is still taken. Tests should cover an unknown sheet name, which gives an error on the answer's line, and a known one, which is accepted.